The three-lane truncate-and-range-check helper rebuilds its integer bounds on every call, even though the bounds stay the same for a whole batch of points in the fast-inside path. The bounds should be prepared once and reused so the per-point loop does less work. The SIMD and plain builds must still give identical results.

Right now uTrunc3 takes raw lo and hi pointers. In the SSE version it packs them into two vectors with _mm_setr_epi32 on every call, before comparing the truncated lanes against them. bFastInside calls it once per point with the same B and B + 3, so that packing is repeated for every point in the loop for no reason. I want a small per-backend value that holds the bounds already packed. In SSE that means two __m128i. In the plain build it means two int32 arrays. A bounds3(lo, hi) builder makes it, and uTrunc3 takes it by const reference. I prefer this to caching or hoisting inside uTrunc3 because the caller knows when the bounds stay fixed. It also keeps the per-backend representation private to each backend.

How bad lanes are detected does not change. A lane is flagged when its bits equal 0x80000000 or when it lies outside the inclusive bounds. Lane 3 is padded with 0 in the packed bounds but is never reported. Every caller has to move to the new signature: bFastInside builds the bounds before its loop. The lane-equivalence test needs to build the bounds through each backend's bounds3 and still check, for both bound sets, that the masks and the truncated lanes match between hw and sw.